The credential-loan API for Remote Desktop launches has very generic method names. `install` and `restore` on the loan store and its handle say nothing about what is installed or restored. At call sites in the RDP launcher (`loans.install(...)`, `saved_.restore()`), a reader cannot tell at a glance that these calls touch the user's stored RDP credential. The names should say that, and behaviour should not change.

Today `CredentialLoans::install` lends the user name and password for a host. It is either a new loan of the host's entry or the running one again. It returns a `SavedCredential`, and that handle's `restore` gives the loan back. The destructor and the move assignment call `restore`, and later calls do nothing. The launcher calls `restore` in `RdpSession::finish` and when the client fails to start. The names are too bare: in the launcher, `restore()` sits next to `remove_files()`, and it is not obvious that it puts back an OS credential entry. I'm renaming the methods to `install_rdp_credential` and `restore_rdp_credential`. I'm not adding a namespace or wrapper type, because the class names already exist and the problem is only how the calls read.

This is a pure rename. The header declarations, the definitions, the destructor, the move assignment and every launcher call site all have to follow. I'm also updating the class comment that mentions `restore()`. The rest of the project, tests and mocks included, probably has more callers that still need a look so the build stays clean. The existing tests only need the new names. They should still check that a restore is idempotent, that moving a handle gives back the target's old loan, and that the entry comes back only when the host's last launch lets go.